When a save reads the controller and some registers don't answer, the warning lists every register number one by one. It also gives no sign that the connection dropped during the read. Long runs of silent registers should collapse into ranges. When the link was lost, the message should say so first, so the user knows why and can decide whether to save.

Today describeUnanswered joins each unanswered index with commas. For several registers it produces "3 registers did not answer: 12, 40, 41. The file would hold their earlier values." It has no way to know why the registers stayed silent. SaveSequence already watches replies during startRead through m_replyWatch. I plan to watch DeviceLink::connectionLost the same way: reset a flag at the start of the read, set it from the signal, and drop that connection in finishRead alongside m_replyWatch. I'll then expose the flag through an accessor. I'm giving describeUnanswered a defaulted connectionLost argument instead of reading member state. That keeps it static and testable, and existing callers keep compiling, though the call site that asks before saving probably needs updating to pass the flag.

The plural wording becomes "These registers did not answer: %1", filled from a range helper. The single-register sentence stays as it is. The lost-connection sentence goes in front of either one. The test should pin the exact range text for {12, 40, 41}, which is "12, 40-41, 3 registers". It should also pin the single-register case with the loss prefix, using register 74.